The batch mode only handles one kind of input: `quorvel --save-all STRIP --output FOLDER [--prefix TEXT]` takes a single strip of square tiles and writes BMP files named prefix plus number. Anyone with a real sprite sheet cannot use it. That means a grid of fixed-size tiles, often with a border and gaps. They also cannot ask for PNG tiles that keep the alpha, name the tiles for an engine, or cut several sheets in one run.

The wanted batch mode, with no window, should:
- cut any BMP, GIF or PNG sheet by tile size, margin and spacing;
- write BMP or PNG;
- name tiles by template;
- preview the result with a dry run;
- write a JSON manifest and a Tiled tileset;
- skip empty or repeated tiles.

Misuse must still give one clear message.

Today `parse` knows only `--save-all`, `--output` and `--prefix`, besides `--help` and `--version`. It rejects any positional name after `--save-all` with "--save-all cuts one strip; '…' is one too many." It puts the strip into `Command::name` and never says anything about tile size or format. The tile width is fixed by the strip height. So the limit lies in the command line itself: there is nowhere to say how a sheet is laid out or how its tiles should be written. The cutting and writing code will need a description of all that, so the parser must produce one.

I'll gather everything the cutting needs into a `Cutting` struct on `Command`:
- the `tiles::GridOptions` grid;
- the `TileFormat`;
- a `NameTemplate`;
- the dry-run flag;
- the manifest and tileset file names;
- `skipEmpty`, an optional `emptyColour`, and `unique`.

Command gets a `sheets` vector. `--save-all`'s own value is the first sheet, and every positional name is one more, which reads naturally in a shell glob. `name` then serves only the window. The options live in `Options`, with a `cutting()` list of every option but help, version and save-all. I prefer one list to a second hand-kept array because two checks iterate it: "given more than once" and "goes with --save-all". A new option then cannot slip past either check. Error messages name options through their long name, "--" plus `names().constLast()`, so `-h`-style short names never leak into them.

Numbers need strict reading. `QString::toInt` accepts signs and surrounding space and gives a silent 0 on failure. So `wholeNumber` first matches `^[0-9]{1,10}$`, reads the value as a 64-bit number and keeps it only from `least` up to `INT32_MAX`. That rejects "+3", "-1", " 4" and 2147483648 alike.

`numberPair` splits on a separator:
- `--tile` needs both halves above 0, as in 16x16;
- `--margin` and `--spacing` take X or X,Y from 0, one number standing for both;
- `--first` is a single number from 0.

`--format` accepts exactly "bmp" or "png". `--empty-colour` must be six hex digits of either case, and it only makes sense with `--skip-empty`, so that pairing is an error rather than being silently ignored.

Manifest and tileset raise a subtler case. With several sheets, a fixed file name would be overwritten sheet after sheet. So when there is more than one sheet, the name must contain the stem field (`kStemField`, which I expect to come from the tile-name code, still to check). An option given with an empty value is its own error: "needs a file name". `readCutting` returns the first problem as text, and `parse` wraps it with `misuse(problem + ".")`. The result is one message per misuse, as before. The `--name` template's own error comes from `NameTemplate::parse`, so that code must give readable text.

The help changes too. The description now mentions PNG and the grid. The usage line shows `SHEET...` and `[OPTION...]`. I'll append a few worked examples after Qt's text, because the combinations are hard to guess from option descriptions alone. Beyond this file, the code that carries out `SaveAll` must be moved off `command.name` onto `sheets` and `cutting`. The grid, PNG writing, reports, manifest and tileset writers are separate work.

Tests of `parse` should pin down the following:
- several sheets collected in order;
- each option accepted in its range and rejected just outside it, such as `--tile 0x16`, "16x", "2,1,3" and `--first` 2147483648;
- margin "1" meaning 1,1;
- `--empty-colour` without `--skip-empty` rejected;
- a manifest without {stem} refused for two sheets but allowed for one;
- an empty `--manifest` rejected;
- every cutting option refused without `--save-all`;
- a repeated option reported with its long name;
- the help text ending with the examples.